The GUI test suites repeat the same helper for finding leftover temporary files in an install directory. It walks the directory recursively and collects names starting with "__download", "__repacked__" or "__reduced__". The unattended-run test fixture has one copy as a member. The wizard test has another as a free function. If the set of temporary-name prefixes ever changes, each copy has to be found and updated by hand, and the copies could drift apart without anyone noticing. The tests should share one definition of what counts as a leftover temporary file, and their checks should stay the same.

Right now the unattended-run fixture has a `TemporaryFiles()` member that iterates `fs::recursive_directory_iterator(dir.path())` and keeps any filename with one of three prefixes: "__download", "__repacked__" or "__reduced__". The wizard test has a free function `TemporaryFiles(root)` with the same body, taking the root as a parameter. Both are used only to assert that a directory holds no temporary files. The unattended tests check this after a successful install, after a no-display install and after a failed download's clean-up. The wizard test checks it after a cancel and after the retry install.

Duplicate helpers in tests like this tend to drift. If one copy picks up a new prefix, a leftover file could be caught in one suite and missed in the other. I'll move the logic into a small shared test header, `TemporaryFileNames.h`, providing `TemporaryFileNames(root)`. I'm taking the parameterised form, not the member form: the fixture's version is tied to its `dir` member, while the free function works for any root. The fixture call sites just pass `dir.path()`, so the member isn't worth keeping. I'll give the shared function a new name rather than reusing `TemporaryFiles`, so no leftover local definition can shadow or clash with it.

The matching has to stay exactly the same. It compares only the filename, not the full path, and uses `rfind(prefix, 0) == 0` as a starts-with test. It recurses into subdirectories. It returns names in iteration order, which doesn't matter here because every assertion compares against an empty vector. Probably the shared header also needs `<filesystem>`, `<string>` and `<vector>` so it doesn't depend on what the including file happens to pull in. Whether the test build needs a line for the new header depends on where it lives; that still needs a look.

The other GUI test file is also being tidied. Its cancel-at-next-update test goes, since the wizard test already covers cancel during a whole install, and its GuiDeactivizer assertion check uses an `ExpectAssertion` helper. That follows the same move toward shared test utilities. No new test is needed for the helper itself. The existing empty-vector expectations pin its behaviour, and the failed-download test in particular shows that clean-up removed every prefixed file.